The launch test for a folder passed on the command line does not prove that this folder was scanned. It checks only the tree's root path and a node count. A snapshot stores its root path as text, so a snapshot loaded from elsewhere could pass too. The test should confirm the tree holds what only this folder contains.

In AFolderOnTheCommandLineIsScanned, once the browser is ready, the test compares `rootPath()` with the folder and expects `nodeCount()` to be 4, counting inner, a.txt, kept.tfsnap and the root. A snapshot keeps its root path as plain text, so any tree claiming that path satisfies the first check. The count is weak evidence too. I also need to check what `nodeCount()` returns now. I expect it to count only the entries below the root, which would give 3, and its type may no longer be unsigned. I'll confirm both before writing the literal.

I'll drop the path comparison and read the root's direct children through `children(DiskTree::root)` and `name()`. Those should be exactly "inner" and "kept.tfsnap", with a.txt counted inside inner. Comparing the whole vector pins both which entries exist and their order. Canonical children lists are probably sorted by size, so I need to check that the fixture's file sizes really put inner first. The existing check that kept.tfsnap opens no window of its own stays as it is.